The JIT compiles sign, "equals zero", integer division and modulo by calling out to helper routines. It gives those operators no inline code, even though each is only a few arithmetic steps. A program that uses any of them makes calls on its straight path, so it probably cannot take the cheaper frameless path either. These programs should run inline at the speed of add or sqrt. The results must stay bit-for-bit the same as the interpreter's, including its zero band, its NaN handling and its refusal of a zero divisor. Integer division and modulo should only go inline where the CPU can floor in one instruction.

At the moment needs_helper treats add, sub, mul, div, neg, abs, sqrt and square as inline and everything else as a call out. survey asks it whether a program calls on its straight path. On the unary side, anything the switch does not handle goes to guarded_call or helper_unary. On the binary side, pow without a constant exponent falls through to helper_binary, and so do mod and intdiv. So sign, ez, mod and intdiv always cost a call, and they probably force the frame on a program that would otherwise not need one.

Sign and ez are easy to make branch-free with scalar compare masks. The interpreter's sign is 1 above the 1e-10 band and -1 below it, otherwise 0. NaN has to come out as -1, which suggests the interpreter compares x > 1e-10 and then x > -1e-10. I would build one mask with cmpltsd(kZeroBandHalf, x), which is false for NaN, and another with cmpnltsd(-kZeroBandHalf, x), which is true for NaN. ANDing each mask with the bits of 1.0 and subtracting the second from the first gives 1, +0, or -1 for NaN. Before relying on that I still need to confirm that kZeroBandHalf is the 1e-10 the comment claims. For ez I clear the sign bit, then cmplesd against the band constant and AND with 1.0. That gives 1.0 or +0, and NaN compares false. Sign uses xmm14 and xmm15 as scratch, as the other code sequences already do.

Mod and intdiv need floor. Doing it with cvttsd2si would break for large quotients and would need sign fixups, so roundsd from SSE4.1 with immediate 0b1001 is the clean choice. That immediate rounds toward -inf, takes the mode from the immediate rather than MXCSR, and suppresses the precision exception. Not every target has SSE4.1, so I query Xbyak::util::Cpu once into a member. That means needs_helper and survey stop being static, because whether mod and intdiv call out now depends on the CPU. Without SSE4.1 they keep going through helper_binary. I also restructure the binary switch so that pow, mod and intdiv break out to one helper_binary call at the end, and I drop the fallthrough.

The floored sequence has to follow the interpreter's order of operations: q = floor(a/b), then a − q·b, without fusing. Only then do the bits match. The divisor refusal is the tricky part. For a constant divisor I reuse is_zero_divisor and jump straight to refuse_division_. For a runtime divisor I use ucomisd against 0.0 and je, which catches both zero and unordered. I still need to check that the interpreter really refuses a NaN divisor too, and that its zero test is exact and not a band. If it is a band, this runtime check would be wrong. When the right operand is already a register I use it directly. Otherwise I load it into xmm15 first. Either way xmm14 holds the quotient, so the divisor is never clobbered before the multiply.

There are other places to check. The emitter never assembles roundsd on hosts where it could not run, because it is gated at codegen time. Any code that caches survey results or calls these functions statically needs updating. The xbyak_util include brings in the Cpu class.

Tests should compare JIT and interpreter bit for bit. For sign and ez they should cover values just inside and just outside ±1e-10, ±0, NaN and infinities. For mod and intdiv they should cover negative operands, since floor and truncation differ there, large quotients, infinite operands, and zero, negative-zero and NaN divisors given both as constants and at runtime, each of which should be refused. They should also check that a program using only these operators is reported as making no calls on its straight path when SSE4.1 is present.